With DVS on, the deck's tempo fader follows the timecode record's live speed reading. When a record starts, stops or is lifted, the speed passes through every value on the way, and the fader swings along with it. That makes the on-screen pitch jumpy and misleading at exactly the moments a DJ touches the record. The fader should show the record's real, steady forward pitch. It should hold that value while the record is spun up, brought to a stop, lifted or scratched, and it should never move for backwards play.

Today ApplyTimecodeSpeed reads TimecodeSpeed(deck) and, whenever the deck is followed and the speed lies strictly between 0.5 and 1.5, writes the tempo fader from it. DecodeTimecode produces that speed. It follows each measured carrier period fast when the change exceeds kJumpDifference and slowly otherwise. When no crossing arrives for kLostCycles periods, it clamps the speed toward cycle / count, and it zeroes the speed after kStoppedSeconds. A record slowing from 1.0 to 0 therefore sweeps right through the 0.5–1.5 window, and the fader follows it down.

The speed itself is correct for driving playback, since the deck really should play at the record's current rate. So I won't touch it. I'll add a second published value, a pitch, which is the speed captured at the end of a steady stretch. A stretch starts at some speed. It stays steady while each new speed stays within kSteadyChange (1 %) of that first speed, and once it has lasted kSteadySeconds (0.1 s, counted in samples via period against rate) the current speed becomes the pitch. Any larger deviation restarts the stretch from the current speed. The fader then reads this pitch, while the moving flag and deck playback keep using the raw speed.

I considered simply smoothing the speed harder or adding a rate limit for the fader. A slow filter would still drift through intermediate values during a stop, only later. Gating on "was steady" is what separates a deliberate pitch change from transients. A 1 % relative tolerance is loose enough for the noise of the slow follow yet tight enough that a ramp breaks the stretch.

There are several edge cases to handle. A stretch starting from speed 0 has a zero tolerance, so when steadyFrom is 0 I always restart, which avoids treating standstill as a steady pitch. In the lost-signal branch I reset steadyFor so that a stretch can't complete across a gap, while pitch itself is kept. A backwards record gives a negative pitch, and the existing 0.5–1.5 check already rejects it. Pitch stays 0 until the first stretch has held, and 0 falls outside the window, so the fader isn't written until then. Scratching keeps changing speed, so pitch holds its last steady value.

Other changes follow from this. TimecodeDecoder needs pitch, steadyFrom and steadyFor fields, and the header needs a TimecodePitch declaration. TimecodeInput gets an atomic pitch array next to speed. CaptureSession publishes decoders[d].pitch after each decode, ClearPublished zeroes it, and TimecodePitch(deck) reads it with deck & 1 like the others. The comment in ApplyTimecodeSpeed should explain why the fader uses pitch rather than speed.

Tests should feed a decoder a steady carrier at, say, 1.05× and check that pitch settles there after a bit more than 0.1 s. They should then check that a stop or fade-out leaves pitch at 1.05 while speed drops to 0. A reverse run should leave pitch unchanged or negative. A shift from one steady speed to another should move pitch only after the new speed has held for 0.1 s. A fresh decoder should report pitch 0.